Three test files each build the same simulated-adapter rig by hand: the master list dialog tests, the site survey tests and the link test tests. Each declares the same long chain of clock, OS, trace, device host, channel, adapter, context, tool set and sometimes main window members, in the same order. The copies can drift, and a wiring change has to be made in three places. Each suite's rig should keep only its own setup and helpers, with the shared wiring living in one place.

Right now each rig struct (SimRig in the master list and survey tests, SimulatedLink in the link test tests) declares its own FakeClock, FakeOs, Trace, SimDeviceHost, Channel, AdapterStatus, RssiTable, MemoryRegistry, FakeHost, ShellAdapterUi, AdapterContext, ShellContext and CToolSet. The two SimRigs also declare a CMainDlg. Each constructor feeds the scenario into devices with the clock and sets clock.yieldStepMs to 10. The survey rig can also start the clock at a given millisecond. The declaration order matters, because later members bind to earlier ones by reference. I plan to move this into one shared base, test::SimShell. It takes the scenario, and probably an optional start time so the survey rig can simply inherit its constructors. Each rig derives from it and keeps only its own state and helpers. The master list rig keeps rows and helpContext, and the link rig keeps synchronised, packetTexts and outOfRange.

The base has to keep the same member order and the 10 ms yield step. SimulatedLink never had a CMainDlg. Keeping main in the base adds one for it, and it will sit unused. I think that is harmless but still needs a look at its constructor. The base runs before the derived constructors, so the registry writes, host.Open(main) and channel.OpenDriver still see fully built members. The existing tests should pass unchanged, and that is the check.